The module details page (--modules) holds every line of the page in memory before anything is written. On a large installation, the closed import lists make that page far larger than the catalogue itself, so building it needs a great deal of memory. The page should be written to its file as it is built. It must end up byte-for-byte the same as today, and a failed write must still be reported and leave the old file alone.

Today htmltype only appends each line to the TextList it was given. WriteReportFile then opens an AtomicFileWriter and writes each kept line as PageBytes(DoubleQuoteAttributes(line)) followed by CR LF. For the module details page those lists can run to hundreds of millions of lines, and each HtmlEscape call copies the entry even when it needs no escaping. I'd rather not change every caller, so I'm letting htmltype switch into a streaming mode: StreamTo opens the atomic writer at the start and clears the kept lines, and AddLine then writes each line straight to the file. WriteReportFile with the same path commits. If the file cannot be opened, the lines are dropped and WriteReportFile returns false, so the existing failure path in the window still works. Both the streaming and the kept paths should go through one new helper, AppendPageLine, which appends into a reused buffer, so the two outputs cannot drift apart.

ShowModuleDetails has to start streaming only after PageRefusal and PrepareReportFolder. That means splitting the display part of WriteAndShowPage into a shared helper. I'm also adding AddDataLine, which skips the escape copy when the text holds none of the characters that need escaping. Tests should pin down four things: a streamed page is byte-identical to the kept one, including non-ASCII text and lone surrogates; nothing reaches the target until commit; the given lines end up empty; and a stream that cannot be opened fails without touching what is already at that path.